The main window's two quit-related switches have names that mislead. "Force quit" only skips the "really quit?" question, and "restart pending" actually decides whether closing ends with the restart exit code. Give them names that say what they do, so callers and tests read correctly.

Today `MainWindow` has a public `forceQuit` flag. The session-end handler in `PalvorApplication::commitSessionData` sets it, and so does the termination-signal path in `TerminationSignals::onSignal`. Both only want to close without asking the user, and the log messages say as much ("Suppressing ask on quit", "Closing without asking"). The word "force" suggests the shutdown itself is bypassed, yet the tests show a normal close still happens: state gets marked quit and the window geometry is saved. `restartPending` reads like a passive status, but it is what makes closing return `ExitCodes::kRestart` instead of 0.

I'll rename them to `suppressQuitQuestion` and `restartOnQuit` and keep the behaviour the same. I prefer this to adding comments because every caller then reads correctly at the point of use. Every use has to follow the rename: the session-end handler, the signal handler, the application test, and these main-window tests. Any other reference, such as a development-only environment hook, still needs a look. The tests should keep pinning the restart exit code with both flags set, 0 without the restart flag, and the saved geometry and quit state.